The benchmark that times reading and writing a 100,000-line list through the INI engine gives a ratio against a floor: reading the same file's bytes and splitting them into lines. On a busy or shared machine the floor moves from run to run, and the first runs may hit a cold file, so the ratios jump around. The output also never states what ratio counts as good enough. The benchmark should give figures that hold still, and it should print whether each ratio meets a stated target of at most 3.

Today `medianMs` runs setup and the timed work `kRuns` times (9) and returns the median. It does nothing beforehand, so the earliest runs can pay for reading the file from disk instead of the page cache, and nine samples are too few to steady the median when other work shares the machine. The floor measures only a read and a split, so it is small, and small noise in it swings both ratios a lot. The report then prints the raw ratios with no reference point, so a reader cannot tell whether a figure is a regression.

I will run setup and the timed work a few times before anything is recorded, through a `kWarmUps` constant set to 5, and raise `kRuns` to 31. Putting the warm-up inside `medianMs` means the floor and every engine measurement get it alike, so no path gets a cold start the others skip. I will not switch to taking the minimum. The median is what the printed line already promises, and it ignores outliers on both sides. Going from 9 runs to 31 makes each benchmark run take longer, and I accept that here.

In the report I will compute `readRatio` and `writeRatio` once. Next to each I will print "met" or "NOT met" against `<= 3`, so a ratio of exactly 3 counts as met. I will also state the targets in the header comment. The exit code stays tied only to `sink`, because a missed target on a noisy machine should not fail a build. The targets are for people reading the output, not for gating.